When a scan runs on a disk image file that is cut short, reads past its end fail. The scan then finishes without telling the user why data is missing. Today only the last failed read of the calling thread records that it stopped at the image's end. Scans read on worker threads and do many reads, so that record is lost or overwritten before the scan ends. At the end of a scan the user should be told that the image file is truncated.

Right now ReadWithReader sets the thread_local lastReadStoppedAtImageEnd from reader.ReadStoppedAtFileEnd() whenever a reader fails part-way. LastReadStoppedAtImageEnd reports it, but only for the thread that called it and only for that thread's most recent failure. A scan worker that hits the cut-off end early and then reads fine elsewhere leaves nothing a UI step on another thread can see. I'll add a process-wide std::atomic<bool> that the failure path sets whenever a read stops at the image end. It never clears it there, so one hit survives later successful reads. I leave the thread_local alone, because callers probably still want per-read detail. The atomic gets a function that clears it and another that queries it.

Clearing matters as much as setting. QuickScanPartition, FileTraceScanThread and ExtensiveScanThread should clear the flag at their start, and ResetEngineState should clear it when a new source is loaded. The file-system step after an Extensive Scan parses sectors that scan read, so it must not clear the flag again. The step that reports the truncation at scan end still needs a look. A test should check three things: a short image sets the flag even after later good reads, a scan start clears it, and an intact image never sets it.